The benchmark binary's shared pages, which the cases reuse by account count, are only destroyed at static teardown after `main` returns. By then the application object is probably gone. The pages should be torn down while it still exists, so the run exits cleanly.

Right now `page(count)` keeps a function-local static map of `unique_ptr<Page>`. It builds each page on first use with a one-hour duration and hands out references, so every case with the same count reuses the same page. That map dies during static destruction. The application object is probably a local in `main`, so it is already destroyed when the pages and the widgets inside them go, and tearing down widgets without their application is what I want to avoid.

I'll keep the lazy, shared creation but move the map behind an accessor, `sharedPages()`, that both `page()` and `main` can reach. `main` then clears it right after `benchmark::Shutdown()` and before returning. I'm not creating the pages inside `main` up front, because each case asks for its own count and the first-use creation should stay. The early return on unrecognized arguments happens before any case runs, so the map is empty there and needs no clearing. A test should check that the benchmark runs and exits with status 0, without a crash or warning at shutdown.